The eSpeak speech backend ships its own synthesizer, which plays audio separately from the other engines and duplicates their playback and queueing behaviour. eSpeak speech should run through the same shared, engine-neutral synthesizer the other engines use, so they all behave consistently and there is less code to maintain.

Right now EspeakSynthesis::makeSynthesizer builds an EspeakSynthesizer bound only to the main loop, and that class owns everything from utterance handling to the eSpeak calls. A generic EngineSynthesizer already exists in the portaudio layer and takes a loop plus an engine-specific speaker. I'm adopting it rather than refactoring EspeakSynthesizer in place, because that keeps one queueing and playback path for every engine. To supply the speaker, EspeakSynthesis gains an EspeakSpeaker member, and makeSynthesizer passes loop_ and speaker_.

Every synthesizer made this way shares that one speaker by reference, so EspeakSynthesis has to outlive them all. I probably need to check whether EngineSynthesizer serializes access to the speaker, since several synthesizers could exist at once. I also need to check whether the old espeak_synthesizer files still have callers or can be deleted, and whether the build lists need updating. A test should confirm that makeSynthesizer returns a working synthesizer that speaks through the eSpeak speaker, and that voice and language selection still come out the same.